A failed read goes into the sample store only as a gap or a device error. The reason it failed, such as "parameter locked by key", is thrown away. The store should keep each failed sample's error text so the chart can show why the read failed.

Today TSampleStore::Add takes an optional value plus a deviceError flag. For a missing value, the only thing it records is What = Gap or DeviceError. The device's message for the failure is lost, so the chart window has nothing to show when the cursor sits on a hole. Storing a std::string in every Sample would make each entry much larger, and the store holds many samples. There are only a few distinct error texts, though. So I keep each text once in an errors_ vector, find it again through an errorIndex_ map, and give every Sample a uint16_t Error index.

Index 0 stays the empty text, so values cost nothing, while the first failure without a message stores the empty text once more under a new index. After 65535 entries I stop adding texts, and new failures fall back to index 0. ErrorText also maps any out-of-range index to 0. Add gets a defaulted error parameter so existing callers still compile. Callers that know the reason probably need to pass it, and that still needs a look. The test should cover two things: a device-error sample with its text returns that exact text through At and ErrorText, and the existing gap and value checks stay unchanged.